The SmartLink radio client carries its own copy of the connection lifecycle: start, stop, reconnect, back-off, transmit and CW clearing. It does not share the common backend behaviour that the direct Flex client is moving onto. The two can drift apart. An unkey the client owes can be lost when its radio session is torn down. Clearing CW claims to unkey even when there is no session to clear. A reconnect request can drop the chain without ever showing that it ended. SmartLink should behave like every other radio backend on all of these points, with only its sign-in, broker and session chain left specific to it.

Today SmartLinkRadioClient inherits QObject and RadioBackend directly and owns a RadioLifecycle in m_life. Around it sits hand-written plumbing: start, stop, reconnectNow, restartChain, beginConnection, attemptFailed and scheduleReconnect, plus m_reconnectGeneration for the attempt number. It also overrides both setTransmit overloads and clearCW itself. clearCWUnkeys returns true unconditionally, yet clearCW quietly does nothing when there is no radio session. So the client promises an unkey it cannot deliver in that state.

FlexRadioClient is moving to derive from RadioBackendBase, which owns start/stop/reconnect, the back-off, state reporting, ticks and the goodbye on stop. Backends supply hooks for it: openTransport, dropTransport, sessionEnded, canSayGoodbye, sayGoodbye, tick, transmit and clearKeyer. I want SmartLink on the same base, so the lifecycle lives in one place. I could keep m_life and patch the unkey and clear-keyer gaps by hand, but that leaves two copies of the same state machine to keep in step. Instead I will treat the whole chain (sign-in, broker, radio session) as SmartLink's "transport".

openTransport resets m_signInRefused and launches establish(attempt). establish guards on the base's guard(attempt), and callbacks check isLive, meaning shouldRun and isCurrent. The constructor hands onState, onSnapshot, timing.backoffSecond and the random source to the base. The RandomSource alias then comes from the base rather than from FlexRadioClient. Generation naming becomes attempt throughout, including m_stableAttempt.

The tricky part is the unkey. If the base's goodbye were said by the inner FlexRadioClient, an unkey it owes would die with the session. So SmartLink says the goodbye through its own base. FlexRadioClient's canSayGoodbye checks !m_ownerSaysGoodbye and grants SmartLinkRadioClient friendship so the owner can arrange that. The session's own stop then adds nothing. Ticks, at the radio heartbeat interval, only pay an unkey this backend still owes. Unkeys the inner session confirmed on its own, such as a report of an idle transmitter or a late unkey, must count here too. takeSessionUnkeys tracks those against m_sessionUnkeys so none is counted twice. clearingKeyerUnkeys becomes m_radio != nullptr, which matches what clearKeyer really does.

Display state needs care as well. When a reconnect request drops the chain, the base probably does not report the end itself. m_endUnshown records that, and the next openTransport calls publishDisconnected first. m_signInRefused marks that nothing past sign-in was shown, so a later teardown should not pretend a session went away. m_readyAttempt records which attempt's session became ready, so a stale ready cannot be mistaken for the current one. I still need to check how sessionEnded and dropTransport in the source interact with the stable-connection timer and teardown.

Tests should pin several things down. A transmit on, followed by stop or reconnect, must still send the unkey after the radio session is gone, and a tick must retry it if it is owed. An unkey the session confirmed itself must not be sent again. clearKeyer without a session must report that it does not unkey. A reconnectNow mid-session must publish a disconnected snapshot before the new attempt. A refused sign-in must show no radio state. Callbacks from a superseded attempt must be ignored, and the back-off must reset on a manual reconnect the same way it does for the direct Flex client.